The find example and the character-recognition example handle box-region templates the same way, and each has its own copy of the code. Each one copies incoming camera frames into the working view. Each caps how many regions the user may draw: one in find, three in character recognition. Each learns the first region's box image into a target view, with the same "You must select an region to learn." message, and each compares or searches against a learned image after null checks. The forms should share one implementation, so that a fix to frame intake, region limits, learning or matching applies to both examples.

Today frmFind holds all of this logic itself. tyrCamora1_AcquiredVideo writes the raw frame into tyrImageView1->Image() when that image exists. tyrImageView1_ROIUserAddBegin cancels when Regions()->Count() > 0. cmdLearn_Click shows the information box when there are no regions, and otherwise sets tyrImageView2's image to item 1's BoxImage() and refreshes. cmdFind_Click returns early if either image is missing, then calls FindImage. frmCharRec repeats the same code. The only differences are its limit, Count() > 2, its learning into the clicked entry of tyrImageView2 through a separate LearningMessage, and its per-digit CompareImageByPixelAndReturnMSE in EvaluateRegion.

I want one small helper object, BoxTemplate, bound to the working view and built with a region limit. It provides TakeFrame, LimitRegions, Learn(parent, target view), Find(learned view, mse, x, y) and Compare(learned view, x, y, mse). Each form holds it as std::optional<BoxTemplate> and emplaces it right after tyrImageView1 is created. Using optional lets the member live in the class while its construction waits until the view exists. The limit is passed as a maximum count: 1 for find, 3 for char-rec. This matches the old > 0 and > 2 checks only if LimitRegions cancels when Count() >= limit, so I need to get that comparison exactly right. I could have added a base form class, but the two forms already derive from ExampleWindow and differ in layout. Composition keeps the change local.

The null handling has to move into the helper and must not be lost. If the working image or the learned image is missing, Find and Compare return false, so that find returns early and char-rec skips that digit as before. Learn has to keep the message text and the item-1 choice. The frame callback must still be harmless when the view has no image. In frmCharRec, LearningMessage is no longer needed, and EvaluateRegion still reads regions and roi coordinates directly. The header of each form needs the new include and member.

Tests should check the following. In find, a second region is cancelled. In char-rec, a fourth region is cancelled but a third is not. Learning with no regions shows the message and leaves the target view unchanged. Find without a learned image does nothing and leaves the highlight at 0,0. Compare skips digits that were never learned.